The option help does not mention the two newer models, diagonal and ordinal. The -m text lists only six models. The -p text says nothing about the priors these two models take. The notes for -V, -x and -S name only the older models they apply to. Someone reading the help cannot learn that -m diagonal exists for wide real data, or that -m ordinal reads whole-number scores as ordered levels and takes a flat or jeffreys prior. The help should describe every model the engine accepts and which options apply to each.

Today the option table's -m description ends with mvn. The -p description covers ProteinSequence, HDBern and HDGBern, then "mclust2 and mvn a positive number c", then kmeans2. The -V note lists column selection only for ProteinSequence, HDBern and HDGBern under the integrated criterion. The -x note lists fast arithmetic for kmeans2, mclust2 and mvn. The -S note names the same three real-matrix models. The engine has gained a diagonal model, which works like mclust2 but sets its prior per column. It has also gained an ordinal model for matrices of whole numbers 0..19. The help table is hand-written per option, so none of this shows up until I edit the text.

I am keeping the existing approach of one hand-written text per option rather than deriving the model lists from some registry. Every neighbouring entry is written that way, and the wording is tuned per option. The other user-facing places, the usage lines and the -V refusal message, need matching words: "mclust2, mvn and diagonal" for the prior, and "ProteinSequence, HDBern, HDGBern, ordinal" for -V. That keeps the vocabulary the same everywhere.

The specific additions are as follows. The -m list gains two lines with the same column alignment as the others: diagonal "as mclust2 with a prior set per column (for wide data)", and ordinal "a matrix of whole numbers 0..19 read as ordered levels". In the -p text, diagonal joins mclust2 and mvn under the positive number c. Ordinal gets its own sentence: flat (the default) or jeffreys, with flat being Beta(1, 1) and jeffreys Beta(0.5, 0.5). The short default summary "bg, flat or 1, by model" still holds, because ordinal defaults to flat and diagonal to 1. Ordinal joins -V, diagonal joins -x and -S. Kmeans2 keeps its note that the prior word only goes into file names.

The edge case is line width. The -V line would overflow if I simply appended ordinal, so I drop the "and" and shorten "under integrated" to "(integrated)". The -x text needs rewrapping onto three lines. The -p sentence for the c prior breaks after "tighter", leaving "clusters;" on a line of its own, which is slightly awkward but keeps the width. The -S line grows by one word. I will check it against whatever width the help printer expects, and probably leave it as a single line.

Outside this table, the usage lines and the -V refusal message in main need the same model names, and that refusal wording is asserted in a test. The recommend module probably also points users at -m diagonal and -m ordinal, so its wording should agree with this help. A test of the full help output should pin the new -m lines and the ordinal prior sentence. The -V refusal test should expect "ProteinSequence, HDBern, HDGBern, ordinal only".